Starting the card reader's HTTP service on a socket handed over by the system's socket activation does not work. The service takes the socket, closes it, reports that this is not supported yet, and exits with a startup failure, so it cannot be started on demand. It should serve on the handed-over socket. Misuse should still be refused before any reader device is bound: no socket passed, or a socket that cannot be used. The list of web pages allowed to talk to the service should also be the same however the service was started.

Today, when the mode is serve and the option for a passed socket is set, the program's entry routine does everything itself. It calls TakePassedListener and prints NoSocketPassed with a usage exit if nothing came. If PassedSocketRefused is thrown it prints that with a usage exit too. Otherwise it closes the descriptor and prints PassedSocketNotYet with a startup-failed exit. So the refusal checks are already done early and in the right place, but an accepted socket is thrown away. The comment there says the checks refuse as the service itself will refuse, before the devices are bound.

I want that early refusal kept, but the socket kept instead of closed, and handed on to the serve code. That code can then adopt the listener rather than bind options.listen. Rather than grow this block in the entry routine, I'll move the preparation into the serve module as PrepareServe. It fills a ServeSetup holding the listener as an owning FileDescriptor, the address it listens on, and the idle-exit setting used for activated sockets. It returns an exit code only when it refuses. The entry routine just declares the setup, calls PrepareServe whenever the mode is serve, and passes the setup by std::move into Serve after the devices are bound. The descriptor stays owned the whole way and is not leaked or closed early. It is also not touched by the one-shot or watch paths, since the setup is only filled for serve.

Because PrepareServe now runs for every serve, not only activated ones, it is also where the configured allowed origins get read. Serve merges them with the ones given on the command line, without duplicates, so a desk's pages are one list either way. A bad config file should stop startup with a startup-failed exit before any device is opened, the same way the socket refusals do. That ordering matters. If the config were read inside Serve, a broken file would only surface after binding. Inside Serve I'll also refuse to start when the open-file limit leaves fewer than MinConnections connections, and warn when no page is allowed at all.

Alongside this I'm renaming Session to CardReading. The class wraps cardread's read command and photo stage, and "session" is probably too easily confused with an HTTP-side notion now that the serve side grows. The entry routine's ReadOnce and Watch take CardReading, and PrintReaderInfo builds one. RunWatch in the watch module follows the rename and takes a sharing argument for the service's shared watch loop. The headers for Session and SocketActivation, and reading/Messages, are no longer needed in this file. CardReading comes in instead.

Edge cases to keep right: with no socket passed, or a refused one, the exit stays Usage as before. The adopted path must use the passed listener's address, not options.listen, when the HTTP service is built. Serve without a passed socket should behave as it did, apart from the config origins joining the list and the new open-file and no-page checks. The PrepareServe call also comes before the signal setup comment's "before any other thread exists" point, so it spawns no thread.

Tests should pin down several things. A passed-socket serve with nothing passed exits with the usage code and never binds devices. An unreadable or malformed config file exits with startup failure, also before devices. An adopted listener is served on with its own address and the idle exit. Origins from the command line and from config merge without repeats. One-shot and watch reads behave unchanged under the new class name.